Button permissions in the main window and its pages are hard-coded as numeric access levels, such as the exclusive-mode button at level 2 or saving at level 6. They should instead follow the per-control permissions the database grants for each named control. Also, when the connection refresh reports that the current time is outside the permitted hours, the window keeps showing database content, even for the administrator. That content must be cleared and access dropped. Finally, the title-strip colour scheme should be shared by the main window and its dialogs rather than read in one place.

Today the main window decides whether `m_cmdExklusiv` is enabled by checking `stand.verbunden()` together with `m_k.zugriff.AktuelleStufe() >= 2`. Each page does the same with its own threshold: 6 for saving, 7 for removing a person, `> 1` for holidays. That duplicates a rule the database already expresses per control, so the two can drift. I will ask the connection state instead with `stand.frei("cmd_Exklusiv")` for this button. The pages use their own control names. `UrlaubsperrenSeite` now gets separate names for its two buttons where it used to share one flag.

`VerbindungAuffrischen` currently just shows the message and the state. When the result sets `zeitschloss`, I will first call `FensterZuruecksetzen()` and then `StufeSetzen(-2)`, before `zeigen` and `standZeigen`. This way the following `standZeigen` sees the lowered level and the pages see an emptied window. The administrator is deliberately not exempt. Resetting before showing the message matters: the user sees the reason over an already cleared window. A test should drive a refresh that reports the time lock and check that the pages are reset, that access is at -2, and that `m_cmdExklusiv` is disabled.

The strip colours are currently read here from section Color: keys Streak0, Streak1 and Streak2, plus StreakItalic, with defaults 0xFF0000, 0xFFFFFF, 0xFFFFFF and true. Since `Farbstreifen` moves into core/ui so dialog headings can use it, the reading belongs on the widget itself as `farbenLesen(Einstellungen)`, using the same keys and defaults. `farbstreifenFaerben` then only loops over `m_streifen`. I will change the include to `core/ui/Farbstreifen.h`. I still need to check whether `farben` or `Color` are used elsewhere in this file before dropping anything else. A test should confirm that the default colours are unchanged.